When the About window opens, a screen reader announces only the window title. The program's name, version and credits in the window's labels go unheard. The notepad picture's label only says "click here", so a blind user never learns the keyboard way in, which is Alt+M. The window should announce its labels and that key when it opens, so the information is reachable without exploring the window.

Right now AboutWindow builds its controls from the form and applies accessible texts to them. It makes Image2 clickable through kNotepadKey and wires its click to the long about text. The window itself has no accessible description, so a reader speaks just the title. A reader announces a window's name and description together when the window becomes active. Setting the description is therefore the natural place for this text, better than pushing it through a live announcement that might collide with the focus landing on Command1.

I take the text of Label5, Label1 and Label4 in that order. Each goes through spokenText so that mnemonic ampersands and similar marks are not read aloud. I end each one with a period unless it already closes with . ! ? or ), so the reader pauses between them. Then I add a translated sentence naming Alt+M, because the label itself does not name the key. Empty label text is still appended, which could leave a double space; that is harmless. A test should check the description's order, the punctuation rule, and that the Alt+M sentence is present.